TimelineView publishes its scale switch and its pause/play switch through public getters. The only callers are the tests, so these accessors widen the class's public surface for no production reason. The same pattern of test-only accessors appears on other views and controllers across the suite. The two getters should leave TimelineView's header. The timeline tests must still reach both segmented controls and keep checking what they check today: switching to the minute scale, the play/pause relabeling, and that the Chinese segment titles are drawn with real glyphs.

Today TimelineView's header exposes scaleSwitch() and pauseSwitch(). Each returns the ui::SegmentedControl member behind it. In the timeline tests they are used in four places. Two tests select segment 1 and fire ValueChanged to switch to the minute scale. One test reads the switch's font to confirm that 小时, 分钟, 暂停 and 播放 render with real glyphs. One test checks that startOrStop() relabels segment 0 of the pause switch between 播放 and 暂停. Nothing outside the tests needs these getters. They exist only so tests can poke at private children.

The other test files in this sweep move to uitest::findView<T>(parent, "name"), which finds a child view by type and name. The cookbook overlay's labels, the video screen's talk and audio buttons, the message bar's send button and the history bar all use it, so I use the same helper here. I could add a friend declaration or a test-only header, but that keeps the coupling and breaks the pattern the rest of the suite is following. The names I pass are "scaleSwitch" and "pauseSwitch". For the lookup to succeed, TimelineView probably has to give those controls those names where it builds them. I still need to check that in the implementation, and add the names if they are missing. Otherwise findView will not find the controls, and the tests will fail or crash when they use the result.

I keep the other getters, timeLabel(), timeScrollView() and hourView(), for now. The tests use them for state that is less incidental, and removing them is not part of this task. When I remove the two getters from the header, every caller has to be migrated in the same step. I should search the whole project for any other use of scaleSwitch() or pauseSwitch() before deleting them. Each call site repeats the lookup rather than caching it in a local. That is verbose but harmless, and it matches how the other files were rewritten.

The tests themselves should not weaken. With the minute scale selected, the content width must still be 5120. The minute scale must still show only the hour's two recordings in hourView(). startOrStop() must still flip the first segment's title and report states 1 then 0 to the delegate. The glyph check must still use the scale switch's own font.